Several file operations in the Windows layer behave unlike Windows. Opening `NUL` (or `nul.txt`, `COM1` and the like) in a folder makes an ordinary host file instead of reaching a device. A link on a drive is followed even when its target lies outside the machine, including a link swapped in just before the open. A trailing backslash on a new name still creates a file. A simulated power cut keeps renames whose folders were never flushed. A failing `CloseHandle` leaves the handle open. Delete-on-close after a rename removes the wrong name. Each of these should match Windows.

Today `CreateFileW` treats an existing link as a folder when `LinkTargetIsDir` says so, then opens `rp.host` straight through `host::Calls().open`. Nothing stops the open from following a link to a host file outside the machine, or a link that appeared after the path was resolved. The trailing-separator check only fires when the name exists and is not a folder, so `CREATE_NEW` on `newfile\` makes a file. Path parsing will now turn reserved names into `Kind::Device`. `OpenDevice` only knows registered openers, though, so `NUL` would fail with `ERROR_FILE_NOT_FOUND` instead of opening. It needs a small built-in device whose writes report every byte done and whose reads return nothing. `CON`, `AUX` and the rest keep failing as devices this machine lacks.

For links, I resolve the last component with `FollowLastLink` before deciding `isDir`, and open through `OpenResolved` rather than the raw host call. I still need to check how `OpenResolved` refuses to follow links. If the host reports `-ELOOP` or `-EXDEV`, a link was put in place after resolving, and that should come back as `ERROR_ACCESS_DENIED`, not as a generic host error. A small `OpenError` wrapper keeps that mapping in one place. The trailing-separator rule becomes: a name that is not a folder but ends in a separator is rejected when it exists or when the disposition would create it. `OPEN_EXISTING` and `TRUNCATE_EXISTING` on a missing name still give not-found.

The power-cut model only tracks file data. A rename is only durable once both parent folders are fsynced. Hooking `MoveFileExW` would miss host renames made by other code, so while tracking is on I swap the `rename` and `fsync` entries in the host call table and remember the originals. Before a replacing rename, I hard-link the target into a `powercut` folder under the machine's folder. That is skipped for `noReplace`, for folders, and when the target is missing. A directory fsync, matched by device and inode, marks pending renames flushed and drops their backups. `CutPower` undoes renames newest first through the saved entries, because ours would take the lock again. Turning tracking off restores the table and unlinks leftover backups.

`Fits` walks the whole drive on every growth, which is slow. I keep a per-drive count of used bytes. It is reset when the current machine changes, detected with a weak pointer plus the raw pointer in case a new machine reuses the old one's address. The count only grows, so it errs high, and a fresh walk decides whenever the count says a change does not fit.

Handles left open at exit are closed by the handle table's teardown. That can run after the share table, flush log and listing cache are destroyed, so those become never-destroyed heap statics. Delete-on-close now looks up where the open file is now with `fstat` and `fdPath`. It removes that name only if it still holds the same inode, and it runs before the descriptor is closed. It then notes the removed name in the listing cache. For `CloseHandle`, a fault injected there still removes the handle, then fails with the fault's error.

Tests should cover reserved names with extensions and trailing blanks: `NUL` reads empty, and no host file appears. Near-misses such as `COM0` and `LPT10` must stay ordinary files. A trailing separator should fail with `ERROR_INVALID_NAME` for `CREATE_NEW` and `OPEN_ALWAYS`, while the folder still opens with backup semantics. Two names differing only in an unpaired surrogate must not become one file. Link tests should show outside targets denied, inside targets followed, and a link swapped in during an open denied. Further tests should cover rename rollback on a cut, with the replaced file restored, and delete-on-close after a rename.